VB's CInt, Val and CDbl conversions are only reachable through the core module, even though they belong to the VB run-time support. Code built on the form run time cannot use them without pulling in core. They should be available from the form run time's header, and existing core callers should keep working without any edits.

Today core declares CInt, Val and CDbl itself, in namespace core, next to help-file installation and similar routines. These are general VB run-time behaviours: CInt rounds half to even and raises error 6 outside -32768..32767, and Val and CDbl read numbers and "&H"/"&O" literals. That fits the form run time header, which already carries DoEvents, twips and the numeric mouse pointer. I'll declare them in namespace form_runtime and keep the same comments. The header needs QtGlobal for qint16 and a forward declaration of QString.

I don't want to touch every caller in core, so core will include the form run time header and pull the three names in with using-declarations. Unqualified calls in core then resolve as before. The definitions probably have to move into form_runtime as well, and their raising of platform::RuntimeError needs a check. The Val and CDbl table tests should move with the code. They pin down two's-complement hex at the Integer and Long limits, the "&" suffix, and the overflow-versus-mismatch outcomes.